The CP932 cache test only tries ASCII runs of up to 17 characters around other characters. That covers one sixteen-byte block and one byte more, but not runs that span two blocks. Coverage should reach two full blocks and one more on either side.

In Cp932Cache.AsciiRunsOfEveryLengthAroundOtherCharacters, `before` and `after` each take every value from 0 to 17. Each case takes a prefix and a suffix of the ASCII string, puts them around each of the non-ASCII `others`, and expects the same bytes the converter gives. Seventeen reaches one block of sixteen plus one byte. An ASCII path that steps sixteen bytes at a time, as the SSE2 comma splitter elsewhere now does, probably needs more than that. A fault in carrying from the first block into a second, or in the tail after two blocks, would go untested.

I raise both bounds to 33 (two blocks of sixteen and one more) and lengthen the source string with "ABCDEFGHIJKLMN". It grows from 22 to 36 characters, so `ascii.size() - after` never underflows and `substr` stays in range. Distinct letters keep prefix and suffix slices telling apart, so a misplaced byte shows up. There are about 34 × 34 × 4 cases, so the test stays cheap. The SCOPED_TRACE of the input still names any failing case. The loop body and the expectations stay unchanged.